Files of channels that were not written as recordings carry no overview, so opening a long one means reading every sample before its curves can be drawn at any zoom. I want the program to be able to build that overview once, beside the file, with progress reported and a way to cancel that leaves nothing behind. The reader should use it only while it still describes the file, and fall back to the samples once the file has changed. The levels should be laid out exactly as a recording lays out its own, so one reader handles both.

Today the recording writer owns all the code that puts overview levels on disk. When a channel starts, it writes the `block_samples` and `factor` attributes on the channel's overview group. After that, `WriteNodes` goes through the builder's levels and takes the completed nodes into a scratch `nodes` vector. It creates a level's dataset on first use with the local `CreateGrowing` helper, using `OverviewChunkRows(level)` rows per chunk and `kOverviewColumns` columns. It extends the dataset, selects a hyperslab at the level's running row count kept in `levelRows`, writes native doubles, and advances the count. A `static_assert` ties `OverviewNode` to that column count, since the nodes go out as raw rows.

The new side file needs exactly this behaviour. Something has to feed an `OverviewBuilder` from the samples of an existing file and write the same levels into another HDF5 file. The reader's `OpenOverview` checks `block_samples` and `factor` against `kOverviewBlockSamples` and `kOverviewFactor` for both sources, so the two writers must agree. A second copy of the hyperslab code would drift. So I am moving the per-channel level state and the writing into a shared writer type in its own header. It holds the level datasets and their row counts, and it has three calls: one that writes the group's attributes, one that appends whatever the builder has completed, and one that closes. The recording keeps only a single member per channel where it had the two arrays and the nodes vector. `CreateGrowing` leaves this file if nothing else here uses it. The node-size assertion moves with the writing code, and the remaining endianness assertion now only speaks of chunks.

Error reporting changes shape. The shared writer cannot call the recording's `Stop`, so `Write` hands back a reason string. The recording then adds the channel's slot, the fact that recording stops, and `Kept()`. I need to check that the text reads as well as what `StopOnLibraryError` produced before, and that the writer's reason includes the library's message. For the setup step I keep `StopOnLibraryError` with "aperçu de la " plus `where`, because a failure there is a plain library failure.

A few edge cases matter. A level's dataset must still appear only once it has nodes, so a short recording keeps the same set of levels it has now. Row counts must survive across calls, because `WriteNodes` runs on every flush. `Close` must release every level handle before the file closes, as the loop over `channel.levels` did.

Other files change with this. The reader gains a second file handle for the side file, and `OpenOverview` takes a root handle and a flag for the side file. In that case it also requires a `count` attribute equal to the channel's sample count, so a file whose count changed stops using a stale overview. `OpenAnyFile` has to accept the new overview format string, and the reader exposes `HasOverview`. The side-file builder probably calls the shared `Begin` and then writes `count` itself, but I still need to look at where that attribute is set.

Tests should establish a few things. A build cancelled at its first progress leaves only the original file. A completed build reports progress up to the full sample count and creates exactly one side file. A second build reports that none is needed. The nodes read back through the reader equal those of a `MemoryOverview` over the same samples at the first levels. After the file is rewritten, `HasOverview` is false and level 0 reports no nodes. The existing recording tests should still pass unchanged, which shows the extraction did not alter the recording layout.